In the project's Kenndaten area, the date field (the "Datum" row) is stretched across the whole width of the grid's input column, like the long text fields. A date editor that wide looks odd and wastes space. It should keep its natural width and sit flush left under the other inputs, while the text fields keep filling the column.

The constructor of WHProjektWidget builds a QGridLayout over m_kenndaten from a list of label/widget pairs. For each row it puts the label in column 0 and the editor in column 1, and it sets column 1 to stretch. Every editor gets the same default cell alignment, so every editor is resized to the full width of the stretching column. That suits the name, number, street, place and PLZ line edits, but it also widens DEDatum. The fix is to pass Qt::AlignLeft for DEDatum when it is added. A widget given an alignment keeps its size hint instead of filling the cell.

I keep the single loop and check for DEDatum inside it. The other way is to drop the date from the list and add it after the loop, but that would split the row handling in two. The stretch on column 1 stays as it is, so the line edits still widen. I am also reflowing the initializer list to one pair per line. A test, or a visual check, should show that DEDatum is about as wide as its size hint and starts at the column's left edge, while LEProjektName still spans the column.